Automatic unit selection walks down one unit at a time from exabytes to bytes, running an exact "at least one" check at every step. Those checks are costly on exact decimals. Picking the unit should take fewer checks and give the same largest fitting unit.

Today AutomaticUnit starts at exabytes with settings_.si and steps down one unit at a time until exact_.AtLeastOne reports that the value reaches one in that unit, or until it lands on bytes. Small values therefore cost a check for almost every unit. The test is monotone: a value that is at least one in a unit is at least one in every smaller unit. So I can binary-search the index range [0, kStorageUnitCount - 1] for the largest unit that passes. I round the midpoint up, (low + high + 1) / 2, so the loop always ends. The result never needs a check at bytes, since low starts there. I also need to confirm that kStorageUnitCount - 1 is the exabytes index, as the old start point assumed.

One detail changes. The bytes unit now carries si = false no matter what the setting is, because SI and binary make no difference at bytes. I still need to check whether RatioBetween, suffix output or any Unit comparison reads that flag for bytes. Tests should cover values exactly at each unit boundary and just below it, zero and sub-byte values (which should give bytes), values beyond exabytes, and both SI and binary modes.